A check run (rollbackGroups) writes every line one by one, with no grouping, so that it finds every line the database would refuse. That makes checks slow on PostgreSQL and SQLite. Checks should group writes the way real runs do and still report every refused line, not just the first. A case that is taken back for a bad line should still have its writes tried, so that a database refusal shows up next to the bad line. The listener should hear every refusal of a group before the group is rolled back.

Right now setGroupWrites builds a GroupWrites only when m_rollbackGroups is false. A check therefore never groups its writes. It sends each line as it comes, and a refusal surfaces on that line alone. Grouping was kept out of checks because a grouped send stops at the first refused line. GroupWrites is gaining a collecting mode, in which the replay goes on to the group's end and keeps each refusal. With that, the guard can be dropped: a check gets a GroupWrites with setCollecting(m_rollbackGroups). setRollbackGroups also becomes a real function, because it may be called after grouping is on and then has to forward the flag to the existing m_writes.

In commitGroup for a check, when the transaction is open and writes are held, I first call sendGroup so the held writes go out whole. Then I call tryAside for the writes that were set aside. Anything other than Sent means the transaction is gone, so loseTransaction is called and the function returns false. Otherwise the listener gets linesRefused(m_lastKeptLine, takeRefusals()), the group is cleared, and the existing rollback path runs. groupCommitting stays out of the check path. In abandonUnit a check calls setAside instead of takeBack. A case dropped for a bad line is then still tried under its own savepoint at group end, and its refusals come out marked takenBack. A failed setAside loses the transaction, just as a failed takeBack does.

Edge cases: a group that never began has nothing to send. sendGroup failing must return before tryAside runs. A Listener implementation has to add linesRefused. Tests should pin three things on SQLite and PostgreSQL. A check reports several refused lines from one group, in order. A case abandoned for a bad line lists its database refusals with takenBack set. Nothing stays after the rollback.